The simulator and the virtual reader each set up their own pseudo-terminal: they open it, put it in raw mode, watch it for clients opening and closing it, make the optional link, and later remove that link only if it still points at them. The two copies have already drifted. Only the simulator sets a starting speed, only it guards against a missing watch, and only it reports the system error when startup fails. I want the two programs to share one implementation, so that the behaviour stays the same in both and a fix lands in both.

Right now main in the simulator calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It sets raw mode from the master side with cfmakeraw and sets the speed to B9600. It then adds an inotify watch for IN_OPEN and IN_CLOSE, falling back to -1 if that fails, and calls symlink when a link was asked for. Its readPortEvents lambda drains the watch, logs "port opened" and "port closed", and sets client on an open or on IN_Q_OVERFLOW. The reader program carries nearly the same code but sets no speed. Its event loop also reads from watch without checking for -1. removeLinkIfOurs is copied word for word into both files.

My plan is a small shared module. One call takes the link, a speed and an error string to fill in, and returns an optional port that holds the master, the watch and the path. A second function drains the watch, hands each message to a callback and returns whether a client opened. The simulator passes B9600 and the reader passes 0. Zero has to mean "leave the speed alone", because the reader never set one. The removeLinkIfOurs helper moves into the module along with its comment, and the existing cleanup calls should keep working against it, though I still need to check each call site. A callback for logging keeps the module free of either program's Log type. I prefer a returned bool to passing in the client flag, since each program decides for itself what an open means. The one exception is IN_Q_OVERFLOW, which has to keep counting as a reason to look again.

Error messages differ today. The simulator appends std::strerror(errno) and the reader does not. To keep that, the shared setup must leave errno as the failing call set it. In particular it must not close the master or do any other cleanup that overwrites errno before returning. The strings it writes should keep the current wording, such as "cannot make a pseudo-terminal", "cannot set up" plus the path, and "cannot make the link" plus the link.

For edge cases: the drain function must accept a watch of -1 and return false. That quietly fixes the reader, which previously called read on a possibly invalid descriptor. The path pointer taken from port->path points into a const optional that lives for the whole of main, so it stays valid for logging and for removing the link at exit. An empty link still means no symlink. An existing path at the link must still be refused, not replaced.

Tests should check the following. Raw mode is set, and the speed is 9600 only when asked for. The watch reports an open with the callback receiving "port opened" and the function returning true, while a close alone returns false. A failed symlink returns no port with errno intact. The link is removed only while it still points at our path.